When a strata summary tile is selected, the inspector lists each summed node at its full size. A node whose bytes span several age bands is only partly in that summary, so the parts don't add up to the tile. The inspector should show each part at the share the summary actually counts.

Today summaryWithParts copies the summary and appends a full copy of every node it sums. That was fine while strata put each leaf wholly in one band. Now a leaf or folder remainder whose files lie in several bands becomes one entry per band, each holding only that band's bytes. A summary therefore sums only part of such a node, and the copied children disagree with the summary's own total. The test expects a leaf to show 5 bytes here, not its full 10.

I'll add an optional span of bytes, one per node. When it is given, each copy's bytes are overwritten with the matching value. The span defaults to empty in the header, so existing callers keep whole copies. The loop guards with i < bytes.size(), so a shorter span only overrides the first entries instead of reading past its end. Rewriting bytes on the copy leaves the copy's children and ages untouched. The strata layout will need to supply the per-node shares, probably through something like summedBytes. The test should check that the held total and the last child's bytes match the recent-band share.